Stopping the engine can hang on a KXD driver port. If the device node disappears while the read thread is waiting in the driver, the port never reaches the driver to release that read, so closing waits forever. A driver that never releases its frame read hangs the close in the same way. Closing must always return: either the read is released, or the close gives up after a bound, logs it, and leaves the port free to be destroyed without a late frame touching it. Once the engine is stopping, requests on the port should fail at once.

Today `Open` stores the device in `handle_`, sets `running_` and `readDone_`, and starts `DriverReadThread`. `Close` clears `running_` and then loops while `readDone_` is false. Each pass opens a fresh device through `opener_()`, calls `ReleaseRead` on it, and polls briefly. After that it joins the thread. The loop has no way out except `readDone_`. If the node is gone, `opener_()` returns nothing, no release is sent, and the loop never ends. If the driver ignores the release, the loop never ends either. In both cases the engine's stop hangs.

The first gap is easy to close. The port still holds `handle_`, and that handle still reaches the driver after the node is gone. So when `opener_()` fails, I release through `handle_`. The second gap needs a bound. I give the release loop a deadline (`kReleaseMs`) and wait on a done event instead of a sleep. If the thread has not finished by then, I log "Port [%s]: the driver does not release its frame read; its thread is left behind" and detach the thread. Simply detaching is not enough, because the thread currently captures `this` and probably reads through `handle_`, which `Close` resets and the port's destructor frees. So the thread has to own what it uses. It opens its own device from a copy of the opener, so that device lives exactly as long as the thread. It also shares a small state object with the port: a running flag, a done event, an attached flag and a mutex. Before delivering a frame, the thread takes the mutex and checks attached. `Close` clears attached under the same mutex before detaching, so a delivery is either already finished or never starts. Blocking forever, or killing the thread, are not real options.

Edge cases follow from this. A read that returns after the port is gone must break out of the loop without distributing the frame or touching `rxBuffer_`. The thread must still clear its buffer and drop its device when it exits. `Open` now decides whether it is already open by checking the shared state rather than `running_`, so a port whose old thread was left behind can open again with fresh state.

For the stop itself, `Transact` should check a stopping flag and return `BUS_OFFLINE` with a log line, rather than calling into a driver that may be wedged. `Close` sets that flag, and `Open` clears it. The engine probably sets it through a separate call before closing; the COM port gets the same behaviour, and that needs its own check.

The tests should pin down two things. First, with the device absent, `Close` returns within a bounded wait; after reopening and stopping requests, `Transact` returns `BUS_OFFLINE`. Second, with a device whose `ReadFrame` blocks and whose `ReleaseRead` does nothing, `Close` returns and the log line appears exactly once. Then the port is destroyed, the read is let go, and the test checks that the device's destructor eventually runs and that no frame reached the distributor.